Operations that cannot be undone are guarded by three confirmation questions in a row, but each caller has to build those three prompts itself. We want one shared way to ask the three questions and stop at the first Cancel, so the wording stays consistent and callers stop duplicating the loop.

This header declares `box`, `confirm` (a Question with OK and Cancel that returns true on OK) and `autoCloseInfo`, all running through a layer that answers from a queue in tests. A triple confirmation is not available here, so it probably gets repeated at each call site. I'll add a general overload that takes the text plus per-step captions and prefixes, and a convenience overload with one caption and the fixed prefixes: none on the first question, then "再次核对：", then "第三次核对：". Both just call `confirm` up to three times and return false at the first Cancel. Because of that, the test queue still covers every question. `QStringList` in the signature needs its include here.

Short lists are a real edge case. The loop uses `value(i)`, so a missing entry becomes an empty string and does not go out of range. Call sites that repeat the loop still need finding and switching over. Tests should pin down four things: a Cancel on the first, second or third question stops the asking at that point, and only three OKs return true.